When a morph run fails, the user only gets the generic "control points overlapping" message and has to guess which nodes or lines caused it. The editor should ring the culprits on both views. The rings should go away on the next edit, undo, redo, method switch or window close.

The form now gets rings that ShowFailureMarks puts up after RunMorph fails. This file has to make sure they don't outlive their meaning. Edits, undo and redo already go through RecordEdit and AfterHistoryStep, which clear the marks. Two paths in this file bypass those. The first is MorphMethodClick: when the method is switched, every object in both views has its style reset to the default TVectStyle, and the meshes or fields get swapped. Rings from the old method would point at nothing meaningful, so I clear them first, right after the Warp guard. The second is FormClose: the marks are ObjHandles living in the views, and they need to go before the views are torn down. The close path may run when LeftView was never created, for example when there was no image, so I guard that call on LeftView.

Clearing has to be harmless when there are no marks. ClearFailureMarks should probably also just empty the handle vectors if a view has already dropped its objects. A test should check three things: after a simulated failure, FailureMarks is non-empty, and the window's object accounting counts the rings as the window's own objects. After a method switch it is empty. Closing the form without a LeftView does not crash.